`--list-params` prints each parameter's index, ID, title, range, default, unit and kind, but it ignores `--preset` and `--set`. Users cannot check what a preset file or a setting actually does before they render. The listing should also show each parameter's current value, both as a plain value and normalised, after any preset and settings on the command line are applied. Listing should still write no files. In the same test file, the expected error for the junk preset needs updating now that the host kit's container checks are used.

Today the `--list-params` row has these columns: index, ID, title, minimum, maximum, default, unit and kind. The test checks the Gain row as range 0 to 2 with default 1, unit x, continuous. It also expects no files at all afterwards. Nothing in the listing depends on `--preset` or `--set`, so a user cannot tell whether a preset loaded or a setting took effect. I want to add two columns between default and unit: the current plain value and the normalised value. For the untouched Gain that gives 1 and 0.5. The separate `find("Gain")` check adds nothing once the full row is matched, so I drop it.

The listing should apply the preset and the `--set` values in the same order a render does, so the preset comes first and settings override it. That way the listing shows exactly the state the render would use. The alternative is to read defaults straight from the parameter info, but then the listing and the render could disagree. The test needs an end-to-end case. First save `loud.vstpreset` with Gain=1.5. Then list with that preset plus Bypass=1. Gain should read 1.5 and 0.75, and Bypass should read 1 and 1, which shows both sources reach the listing. The files check changes to expect only the saved preset, so listing still writes no output.

Separately, the preset container's layout and damage checks now belong to the host kit's codec. The junk preset case therefore fails on a different check first. The message becomes "file too short for a preset" instead of the class-ID complaint, so that expectation must follow. It is probably worth confirming that the kit's wording still names the file and stays one sentence.